When a resource cannot be obtained and the resulting Error of kind Resource goes uncaught, the default handler prints a stack trace along with the message. That trace only shows the loader and clutters the output. For resource errors, print just the text, then exit with status 1 as before.

Today Lib::defaultUncaught ignores its exception_ptr. It flushes stdout, prints the text to stderr, and dumps up to 64 frames with backtrace and backtrace_symbols_fd. Then it calls std::_Exit(1). For a missing or unreadable resource the trace points at loader internals, not at a fault in the user's code, so it is noise. The handler already receives the exception, so I can decide from its kind and don't need a separate flag or an extra parameter.

I'll add a helper next to describe that rethrows the pointer. It returns true only when the rethrown exception is an Error with kind() equal to Error::Kind::Resource. A null pointer or any other exception gives false, so those cases still get the trace. The exit status and the flushing stay as they are. The header comments at the top of the file and on defaultUncaught need updating to match. A test should run a process that throws a Resource Error and one that throws another kind. It should check that stderr has the text in both, the stack only in the second, and exit status 1 in both.